The plugin loader does not build in a fully static configuration, where there is no dynamic loader and dlfcn.h and dlopen are not available. Such builds should still compile and run. Any attempt to load a plugin should fail cleanly, the way a missing library does, and not break the build. Windows and ordinary dynamic POSIX builds must behave exactly as they do now.

Right now the file picks between two paths. On Windows it uses LoadLibraryA, FreeLibrary and GetProcAddress. Everything else gets dlfcn.h with dlopen, dlclose and dlsym. A static build has no loader behind those calls, so it can't even include the header. OpenLibrary, CloseLibrary and FindInit2 are the only places that touch the loader, so I add a third branch behind a FERRULE_NO_DLOPEN define. That is opt-in: a platform check can't tell whether the program is being linked statically. In the new branch OpenLibrary returns nullptr, CloseLibrary does nothing, and FindInit2 returns nullptr. Casting the parameters to void keeps unused-parameter warnings quiet.

Returning nullptr from OpenLibrary means callers take the same route as a missing file. They probably report a load error and go on, but I still need to check that the LoadPlugin path reads a null handle as a failure and never calls CloseLibrary or FindInit2 on it. The build system also has to set the define for static targets. A test should build with the define, confirm that loading a plugin reports failure without crashing, and confirm that the default builds still load plugins normally.